The benchmark programs each keep their own copy of the "best of N runs" timing helper. This file has a processor-time version called BestMilliseconds, and the model-reading benchmark has processor-time and wall-clock versions with the same body. The copies can drift apart: a fix to how one benchmark measures time does not reach the others, and the names differ for the same measurement. I want one shared way to time benchmark runs. All benchmarks should measure the same thing and report numbers that can be compared.

Right now this progressive-mesh benchmark defines BestMilliseconds in its anonymous namespace. It runs the callable `repeats` times, times each run with std::clock, and keeps the minimum in milliseconds. The comment says this is processor time rather than wall time, except on Windows where the C library gives wall time, because the machines are shared. The model-reading benchmark has a BestProcessorMilliseconds with the same body and a BestWallMilliseconds based on steady_clock. So there are three near-identical helpers split between two files, and two names for the same processor-time measurement.

I'll move them into one shared header, BenchTiming.h, include it in both benchmarks, and delete the local templates. I'm taking the more explicit name, BestProcessorMilliseconds, over the local BestMilliseconds, because the model benchmark also needs a wall-clock variant. A bare "BestMilliseconds" would not say which clock it uses. Both calls here, one timing zCProgMeshBuilder::Build and one timing meshopt_simplify inside the meshoptimizer block, switch to the new name with unchanged arguments. The header has to keep the std::clock behaviour and the 1e30 starting value. The comment about processor time and the Windows caveat should probably move with it, since that is where a reader will look for the clock choice.

This file still includes <ctime>, and <algorithm> is probably still needed for other uses, so I'll leave includes alone unless the build shows otherwise. Nothing functional changes. The check is that both benchmarks build and print numbers in the same range as before, with the same repeat counts (5 for n ≤ 128, otherwise 3).